When someone unticks the "Save" box in the login dialog, the phone still writes the password to the desktop keyring, so a password meant for one run only survives on disk. Also, every settings file shares one keyring entry. The demo, which uses its own settings, can read or overwrite the real phone's saved password. The password should reach the keyring only when the account is kept, and it should still work for the current run either way. Each settings file should have its own keyring entry.

Right now `IniSettingsStore::save` sends the password straight to the secret store the moment it is written. If the store fails, it switches to an in-memory store and shows the no-keyring notice. The login dialog writes the password before it writes the Save flag, so the store cannot know the person's choice when the password arrives. `LibsecretStore` is built with no arguments, so its entry is keyed only by application "Password". Any settings file, the demo's included, gets the same secret.

I will keep the password in memory when it is written and act only when the Save flag arrives. Only "no" erases the account at close, so only "no" clears the keyring entry. Any other flag stores the password. A failed store now has two cases. A keyring that is missing gets the existing notice. A keyring that answers but declines, such as a cancelled prompt, gets its own text. `ISecretStore::store` therefore has to return that three-way result, and the test doubles change with it. `LibsecretStore` takes the ini path and adds it as a "settings" attribute, so entries no longer collide. Every caller that builds one has to pass the path. That probably means main and this integration test.

In the integration test, the existing round trip now has to write Save "yes", or nothing would reach the keyring. Its plain lookup by application alone probably still matches the entry, because the extra attribute narrows the entry but not the query. A second test should pin down three things. A store opened on the demo file sees no password even when mine is kept. An unticked run still reads back its password, but it leaves nothing under the demo path. The kept entry is found under my path and is gone after erase.